The device-side pad layout tables name GLFW's gamepad button and axis enums directly. That ties the emulated device to GLFW even though the pad state already passes through a host seam. The seam should describe its own pad button and axis order, so device code can address the pad without including GLFW. The order must stay GLFW's, so existing indexing keeps working.

The seam header already has GamepadState with buttons[GAMEPAD_BUTTONS] and axes[GAMEPAD_AXES], and the GLFW side asserts that those counts equal GLFW_GAMEPAD_BUTTON_LAST + 1 and GLFW_GAMEPAD_AXIS_LAST + 1. So the arrays are laid out in GLFW's order. Nothing in the seam says which index is which, though. That is why PAD_LAYOUT_BUTTONS and PAD_LAYOUT_AXES in the device file use GLFW_GAMEPAD_* names. It is the only reason that file needs GLFW. I will give the seam its own index constants, in exactly GLFW's order. The device tables can then use host::PAD_* names, and their order stays as it is. I am not adding a translation table on the GLFW side. The seam already copies GLFW's arrays whole, so matching the order is cheaper than remapping.

The risk is that the two orders drift apart without anyone noticing. In the GLFW-facing file I will add a static_assert next to the count checks. It compares the last button (DPAD_LEFT), the GUIDE button in the middle, and the last axis (RIGHT_TRIGGER) with GLFW's values. Checking every constant would be stricter, but the counts are already asserted, so these checks probably catch most slips. The assert also acts as the test, since it fails the build rather than a run. After the edit, the device file should still be checked for any remaining GLFW include or use.